When the app's updater refuses a feed that isn't https, the failure reason it reports doesn't follow the user's chosen interface language. It should be translated so that someone using, say, Vietnamese sees the reason in Vietnamese and not in English.

Today the strict updater, built with FeedRule::httpsOnly, ends in AppUpdater::State::failed when it is pointed at a plain http feed. The text it exposes through failureReason() probably comes from a fixed English string or from a translation step that ignores the user's interface language. The user's choice is stored in QSettings under "languagePreference". The message has to be looked up against that language at the time the failure happens. Resolving it once when the application starts would not be enough if the preference can change while the app runs. I also need to confirm that a Vietnamese translation of this message actually exists in the translation catalogue, and that the translator is loaded for the stored preference.

For the test, I extend checkReadsTheFeed. Before creating the strict updater I set languagePreference to "vi". After checkForUpdates finishes I remove the setting, so later tests still run in the default language. The test should pin two things: the state is still failed, and failureReason() returns exactly "Nguồn cập nhật phải là một địa chỉ https." That exact comparison also catches the case where the lookup quietly falls back to English.